A failure from a host link call is told the moment the call returns, deep inside steps such as listing output queues or checking an outq. The step reports it, closes a broken link and sets the canceled status itself, so its caller cannot decide how or where the user hears about it (for example, alongside the connect window), or whether anybody is watching at all. Steps should hand back what failed, untold, for their caller to tell. The user must still read why a link broke before the windows show it gone, and must still see that a cancel took effect.

Today a free function, TellLinkFailure, does all the telling for a LinkAnswer. It reports the failure through Services. It calls the private lose() when the answer's closeWhenTold_ is set. When the failure is a cancel notice, it sets the status line to kCanceledStatus. Because it reaches into private state, it is a friend of both LinkAnswer and HostLink. The SendReceive wrappers call it straight after link.sendReceive. The lambda in exchangeList calls it as soon as a link call hands back a failure, and checkOutq reports "iSeries library or outq not found." directly through services.report. So the step that meets the failure is also the one that tells it.

I want the step to collect what failed and hand it to its caller. The caller then tells all of it, passing the connect's view when there is one. This collection is a Telling that steps add answers and messages to, and that TellAll drains later. Telling lives outside HostLink, so it needs public ways to do what the friend function did privately. I'll add closesWhenTold() on LinkAnswer, closeBroken() on HostLink (it calls lose(), so the observers hear the link lost), and cancelTookEffect(), which sets the canceled status. Then both friend declarations can go. That is narrower than making Telling a new friend of two classes and keeping the private reach. The comment explaining why a broken link is closed only after its failure is told moves onto the public accessor, because the order now has to hold outside the class.

TellLinkFailure and both SendReceive overloads come out of the header. What SendReceive promised goes into the comment on sendReceive itself: a reply still owed refuses the request; a cancel after the reply sends the cancel request and reads as the end of the data; a cancel during a wait that no reply ends within a second closes the link. The string overload of SendReceive survives only as a test helper that builds a Telling and tells it at once. ListOutputQueues now returns a StepResult, and a request refused while busy becomes a message in that result. Two places still tell at once, on purpose. RunSpoolExchange tells each answer through a local Telling, because the download goes on afterwards and the user should read why first. The "list has been cut" report in exchangeList also stays immediate, because what arrived is still listed.

The edge cases are these. An answer without a failure must tell nothing and close nothing. A broken link must close only after its report, never before. A cancel notice must set the canceled status after it is told. exchangeList's x.told now takes what telling.add returns, so Outcome::Told still carries the same failure.

Tests should pin several things down. A step's link failure is not reported until the caller tells it. A broken link stays open until then, and once told, the report comes first and the observers hear the loss after it. A cancel notice sets the canceled status. An answer with no failure leaves both the reports and the status untouched. The spool download still reports each failure before it carries on. The "library or outq not found" message reaches the user only through the caller's telling.